Opening a large resource file for front-to-back reading is slow. Files above the copy limit fall back to a mapping, and on systems that map file cache in small pages each page faults, so big files load several times slower. A mapped file cut short by another program can also fault past its new end and end the program. Every regular file should be streamed through the window, whatever its size.

Today `open_sequential` calls `stream_file(path, copy_limit)`. A file larger than `copy_limit` is not streamed, so it goes to `open()`, which maps it. A mapping saves the copy, but where the file's cache is held in small pages, every page costs a fault. That makes large files much slower than the cache-sized window. A file that shrinks after it is mapped can fault past its end instead of failing with the end-of-file error. So I drop the size cap and pass `SIZE_MAX`, which needs `<cstdint>`. I keep `open()` as the fallback for what cannot be streamed. The read position is an int, so `stream_file` probably still refuses files of 2 GiB or more. That is worth confirming and noting in a comment.

The header comment has to say that files of any size are streamed and why a mapping is not used, with 2 GiB and non-regular files falling back to `open()`. The cut-short test should also run a file larger than `copy_limit`. That pins down that such a file is streamed and ends in the end-of-file error where its bytes end.